Drawing text into a large bitmap spends too much time writing glyph pixels into the output buffer, and it grows with the amount and size of the text. The per-pixel work in the glyph compositing loop does more than it needs to, and it walks the glyph and the target buffer in a memory-unfriendly order. I want this step to run noticeably faster while producing exactly the same pixels as now. That covers normal and max blending, partly transparent colours, and glyphs that stick out past the bitmap edges, which must still be clipped and reported only once.

Today the loop over each glyph bitmap runs with the column index `i` outside and the row index `j` inside. Every inner step jumps to a new row, both in the glyph bitmap through `Row(bitmap, j)` and in the destination buffer, whose rows are stored flipped at `(height - 1 - y) * width`. That order works against the cache. On top of that, each pixel recomputes `y` and calls `Row`. It converts `it->color.a * coverage` to float and divides by 255.0. It also builds `c1` through a temporary `MyVector<unsigned char, 4>` read from the buffer, then writes the result back by recomputing `posInBuffer + k`.

I will swap the loops so that rows go outside, and compute `y` and the row pointer once per row. Coverage is an unsigned char, so there are only 256 possible values. I will build a table of 256 alphas before the loops, using exactly the same expression as now. Each table entry is therefore bit-identical to what the per-pixel code computes. I considered switching to an integer formula such as `(a * coverage + 127) / 255`, but that can round differently from the current float path and change output, so I am keeping the float expression and just caching it. I will also take one `pixel` pointer per destination pixel, read `c1` field by field from it, and write `c3` back through the same pointer.

Some things stay as they are: the per-axis bounds check, the `outsideReported` handling, the blend choice on `it->maxBlend`, and the `ASSERT_ERROR` on the result. Because the traversal order changes, the first out-of-range pixel found may be a different one than before. That only matters if the report includes coordinates, which I should check. A regression test should render glyphs that are partly off every edge, with both blend modes and colour alphas of 0, 255 and something in between. It should compare the buffer byte for byte with the output before this change, including coverage values 0 and 255.